The questionnaire form's PDF save dialog and its print dialog open with generic window titles, so the user cannot tell at a glance what is being saved or printed. Both dialogs should have Russian titles that name the questionnaire action they belong to.

In TQS_JUVForm, pdfDialog() lazily builds a QFileDialog. It sets an object name, save mode, AnyFile mode and a "pdf" default suffix, but it never sets a window title. PrintActionExecute instead builds a QPrintDialog on the stack each time and never titles it either. Each dialog therefore shows whatever default caption Qt or the platform supplies. That caption is probably generic and may not be in Russian, unlike the rest of the form. The fix is to call setWindowTitle next to the other setup calls: "Сохранить опросный лист в PDF" for the file dialog and "Печать опросного листа" for the print dialog.

The PDF dialog is cached after it is first created, so one call at creation time is enough. With a native file dialog, the platform may ignore or override the title, so a test should check windowTitle() on the Qt object and not what appears on screen. The folder handling in execFileDialog is a separate matter and does not affect how these titles are set.